Callback tunnels can pile up without bound. A tunnel that nobody polls lingers for a very long time. No client address is limited in how many tunnels it opens. A message handed to a waiting poll is lost if that poll's connection has already dropped. Tunnels should close when unpolled and be capped in total and per address, with loopback exempt. An undeliverable message should stay queued, and an ended tunnel's id should stay reserved to its token for a while.

Right now a Tunnel keeps a queue, the time of its last poll, and a closed flag that only an overflowing queue sets. A waiting poll is just a Completion with a wait id and a timer. Nothing records which connection the poll came on, so when Deliver answers it, a dead socket swallows the message. There is also nothing here to count a tunnel against its client's address. I want the tunnel to hold the waiting poll's ClientLink, so the core can check the connection before entrusting a message to it. If the answer cannot be written, the message goes back to the head of the queue. Pushing it to the back would reorder it, so MessageQueue needs a PushFront. That can reuse the slot before FHead when one exists and otherwise insert at the start.

The closed flag now also covers going unpolled, and closedAt lets the sweep forget a closed tunnel one tunnel time-out later. Until then the next poll still receives "close" and does not find the id unknown. Storing the address on the tunnel lets the per-address count be decremented on removal without having to recompute it. Loopback tunnels get an empty address so they are not counted. Tests should pin down the requeue order, the close answer after going unpolled, and that the address is uncounted on removal.